The step-test figures carry two notes: one explains why a small step's figures deserve less trust, and one explains why T98 is not measured. Both are built as fixed English strings, so they stay in English when the rest of the application is translated. They should go through the translation system like the other user-visible text, so that translators can localise the notes.

ComputeStepFigures builds resolutionNote when the step size is below TrustedStepPct. It builds t98Note, and resets t98S, when 2 % of the step is less than two counts of PvResolutionPct. Both notes come from QStringLiteral with %1/%2/%3 placeholders. Neighbouring code (the chart labels, the trend widget and the outcome messages) is moving to QCoreApplication::translate under a fixed context. These notes need the same treatment. This is a free function with no QObject, so tr() is unavailable. I use translate with a "StepFigures" context and include QCoreApplication. The placeholders and the arg() calls stay exactly as they are, so the untranslated output does not change.

The source strings contain literal " %" next to the %1 markers. Translators need to know which percent signs are arguments and which are units, so I add a //: comment with a worked example for the resolution note. Joining the T98 text into one literal keeps it whole in the extraction tool. The .ts files probably need regenerating. A test should check that, with no translator installed, both notes read exactly as before for a small step and for one where T98 is dropped.